Some lines in this file and its neighbours run well past the width the rest of the code keeps to, such as the one-line bodies of the Opens and Closes rule helpers. They are hard to read and review side by side. Wrap them to match the project's usual layout without changing behaviour.

Opens and Closes are constexpr helpers that each return a TWordRule built from the word, an exact match, an open or close action, an empty middle field and the kind. Each is written as a single line that runs far past the width the nearby code keeps to. Nothing in them is wrong. The trouble is only readability. The same kind of long line turns up in other files, such as the letter test in MakeWordChars, the FontStep bound check, the wildcard loop in CleanEmptyTags, the digit test in the font table reader, and two corpus test lines. So I am doing a formatting pass across all of them rather than this file alone.

Here I simply give each helper a normal braced body with the return on its own line. I leave the aggregate initializer and its field order exactly as they are, because the goal is no change in behaviour. Since both helpers stay constexpr and return the same values, I don't need a new test. The existing tests that use these word rules should pass as they do now, and that is the check that nothing changed.